The best-scores list keeps only a number and a theme per entry, with no player name, so players cannot see whose score is whose. Reading the file is also too forgiving. A damaged or unreadable file quietly gives an empty or partial list, and the next save then overwrites what was there. Scores are limited to 32-bit values.

Wanted: each entry can carry the player's name. Loading a list that cannot be trusted stops with a clear message naming the file, and the line where there is one, instead of guessing. A missing file still simply means no scores yet. Scores follow the game's own maximum. Callers can learn which place a new score takes.

Today `HighScores` holds one flat list of (theme, score) pairs. `read` tokenises each line with a string stream: a `long` followed by the rest of the line as the theme. Any line that does not parse is skipped silently. If the file is missing, unreadable or over the size limit, the list is simply left empty. `add` walks the list up to the insertion point, lowercasing both sides for every comparison. It then walks the list again to drop a theme's eleventh entry, so loading a long file is quadratic. `best` hands back bare ints.

The real harm is in how `read` fails. Because it cannot report a problem, a caller that later calls `write` replaces a good file it merely failed to parse. There is also no room for a player's name. The stream parse is lax as well: "12abc theme" reads as score 12 with theme "abc theme".

I will make `read` return a bool and fill a `why` string. A missing file is fine and gives an empty list. A path that is not a file, an unreadable file or one over `kFileLimit` each gets its own message. The first line that is not a score line clears everything and reports path, colon, line number. I am choosing all-or-nothing over skipping bad lines, because a partial list is exactly what gets written back over the good one.

The line format stays "SCORE THEME" and optionally gains a tab and a name. A tab cannot be part of the theme, so older files still read. `parseLine` accepts only digits, then exactly one space, and stops at 18 digits so the int64 cannot overflow. The theme must be non-empty and free of control characters. The name is checked with `isNameCharacter` and `kMaxNameLength`. CR endings are trimmed, and lines of only spaces and tabs are skipped.

Storage becomes a vector of `Theme` blocks plus a map from the lowercased theme to its index. The first spelling seen is the one written back, and themes keep their order, so the file still reads theme by theme. Each add is then two lookups plus at most `kKept` entries, and the read stays linear.

`placeOf` finds the first entry with a strictly lower score, so a tie goes after the older score. It returns nothing for a score of zero or less, or for a place at or past `kKept`. `add` uses it and returns the place, so the caller can highlight the new entry. Scores read from the file are clamped to `FallingBlocks::kMaxScore`. Lines with score 0, or a line that would place eleventh for a theme, are accepted but not kept; that is not an error.

Callers have to follow these changes. `best` now returns `ScoreEntry` values, `add` returns an optional place, and `read` needs its result checked. The game-over rendering no longer takes the score list, and the places that read, save and show the list still need a look.

Tests should pin down these cases:
- a round trip with and without names;
- themes that contain spaces;
- case-insensitive theme matching;
- a malformed line reported with its number and leaving the list empty;
- a missing file reading as empty and successful;
- a directory and an oversize file each failing with their messages;
- tie order, the drop of the eleventh entry, and a zero score not placed;
- an over-maximum score clamped;
- a 19-digit score rejected.